The bundle the program is handed (sound channels, event loop, clock, and the voice with its adjustment dialog) is called "services", and so are the recording fake in the tests and the header main includes. These are the devices the program drives. The naming should say that consistently everywhere.

Today Ferio's constructor takes a FerioServices and keeps it as services_. That struct holds references to fare::Sound, fare::EventLoop and fare::Clock, plus the voice pointer and the adjustVoice callback. main builds it from the desktop sound, event loop and clock, and the include it uses is app/Services.h. The tests build it from RecordingServices, a fake that records played sounds and released aliases. "Services" is vague for what are really the devices the board runs on. I rename the struct to FerioDevices, the member to devices_, and the constructor parameter to devices. Behaviour stays the same: the panel, tape and engine still get the same sound, events and clock. The exit step still closes all sounds, and the Adjust button still calls adjustVoice only when it is set.

Everything that names these things has to follow. That means main and its local variable, the startup benchmark's include of app/Services.h, and every test fixture. The fake becomes RecordingDevices. I leave the fixtures' member variable named services to keep the rename small; it is only local naming. No new test is needed. The existing sequence, settings, panel, tape and demo tests passing with only the rename applied to them is what confirms the rename is complete. I still need to check that the renamed header exists and that nothing else includes the old one.